Imports spend their output budget in units that don't track what they actually put on the canvas. Segments, points, text items and dash steps each count as one piece. A text costs a guess per glyph, and the DIMENSION copy limit is tied to that same piece budget. The budget should be counted in outline points. Ordinary batches like ten thousand name plates, a ten-thousand-row label workbook, or notes inserted hundreds of times should still import whole, with no cut-short notice.

Today the header describes the budget as pieces: a segment, a point, a text item with its TextItemPieces plus GlyphPieces, and a dash step. DimensionCopyBudgetFor takes the smaller of OutputBudgetFor(inputBytes) and kMaxInsertedEntities. The converter now charges paths in points: kShapePoints plus the path's own points, kShapePoints plus kCurvePoints for an arc, and one point per segment when a segment extends the current path. Texts will charge TextItemPoints plus their outline's points in the face (TextOutlinePoints). The units of OutputBudgetFor therefore change, and DIMENSION copies no longer fit that scale. Those copies give no paths of their own, so tying them to a points budget would over- or under-limit them. I give them their own measure: a fixed allowance of 1 << 18 plus one per input byte, still capped by kMaxInsertedEntities.

The comments need to say this honestly, and I should not claim anything about multiples of file bytes any more. The spreadsheet path should size its budget from the workbook's content bytes rather than its compressed file size. A test should pin that the plates, labels and notes-sheet batches import with the expected shape and text counts, and that none of them shows the cut-short message.